Tests that start the program against a database file set the start-up file path and the global connection by hand, and each one clears them again at its end. When an assertion fails partway through, the clean-up never runs, and the next test inherits a stale path or an open connection. Every test should give these globals back as they were, even when it fails.

Today the start-up tests assign M_globals::f_db and, through App::getdatabase(), get a new M_globals::db. At the end of each test they call db.reset() and f_db.clear() by hand, and some call db->Close() first. An ASSERT_ that fails returns early, so that tail is skipped and the globals leak into the next test. It also "restores" to empty instead of to whatever was there before, which matters when a started program had its own connection. I want a small guard in the test-support header that takes the path, sets f_db, and holds QScopedValueRollback on both f_db and db. Rollback gives back the earlier values exactly, and dropping the shared_ptr the start-up made releases that connection. I put it beside the other helpers so every test file can use it by including the header, which now needs M_globals.h. Tests that swap db or f_db for a few lines should use QScopedValueRollback directly. In the same spirit, TemporaryFolderNamed should hold a ScopedEnvironment member instead of its hand-written saved value, flag and destructor.

The callers need updating: the manual tail clean-up goes, and one-off saves in the printing and About tests become rollbacks. Those files, other than the About tests, also switch from platform/Dialogs.h to support/StandIns.h. A test should pin down that after a failed assertion inside a StartUpFile scope, f_db and db equal their prior values.